The test pcap writer always records each frame's original length as equal to its captured size. This makes it impossible to build test captures of truncated frames, where the wire length is larger than what was captured. Tests of the decoder need such frames, for example for snaplen-cut or offload cases, so the writer should be able to record a different original length per frame.

Right now pcapFile writes each record header as seconds, microseconds, then frame.bytes.size() twice, once as the captured length and once as the original length. A test frame always looks complete, so the decoder's handling of a frame shorter than its wire length can't be exercised. TimedFrame is getting a wireLength field whose default of 0 means "the frame's size". That keeps every existing caller's output byte-for-byte the same, with no new overload or parameter on pcapFile.

In the loop I compute the captured size once. It goes into the included-length field, and wireLength goes into the original-length field if it is nonzero, otherwise the captured size again. A caller could set a wireLength smaller than the captured bytes, which is not a real capture; I leave that to the test author. A test should check both cases: with wireLength unset the two length fields match as before, and with wireLength set the original-length field carries it while the included length stays the byte count.